Deciding whether a form's chunks fill it whole is clumsy. Callers must copy the tally, prime it with the container, and only then ask. Checking a container should be one read-only question that needs no copy and keeps no state about the container.

Today CheckCompleteness in the DLS check copies dls.formChunks into a local ChunksFilling. It calls Start(form) on the copy so the copy learns the body size and whether the form is cut short, then asks Whole(). The local copy is only there because the facts are const and Start writes to them. The copy is then passed to ReportMissing. Since body and container cutting are moving out of ChunksFilling into a const query that takes the container, I ask that query with the form directly. I also hand dls.formChunks itself to ReportMissing.

The one difference is that the tally's cut flag no longer records the form being cut short, only its chunks. ReportMissing is reached only after the query says the form is whole and uncut, so that changes nothing. Still, ReportMissing's use of the tally probably needs a look. A test should pin down a complete collection staying silent, a missing ptbl or wvpl being reported, and a form cut short reporting no missing chunks.